When adding or modifying a recipient, the user has to retype the name, phone, address and so on from a chat message or an online order. They should be able to paste that text into the recipient editor and have the recognised fields filled in, ready to check and save.

The recipient editor in RecipientView today has the ten bound edits (m_fields) and the Edit8–Edit14 chain, with add, modify and close buttons, but no way to take in free text. I want a one-line plain text box with a recognise button in the editor. The button uses the shared paste parser, the one the CLI recipients command also relies on, and puts each non-empty result (name, mobile, phone, postcode, address, destination) into the edit bound to that column. I set setModified(true) on each filled edit, because modify writes only what the user changed, and a recognised value has to count as a change. Fields the parser leaves empty keep what was typed. If nothing is filled, the user gets a notice.

In the header I forward-declare QPlainTextEdit and add the slot and the member. A test should cover the add path, the modify path and the notice for unrecognisable text.